The sample game's morning scene has its sun painted straight into the background, so nothing on screen can move or respond to the player. We want the morning sun to be an image object of its own that rises and can be clicked to play a chime. For that, the picture generator must also write the sun's picture into the morning scene folder: an orange disc on a transparent ground, with its starting position stored. The morning background must no longer show a sun of its own. The end-to-end tests need to know the sun's colour and placement.

Right now the generator fills each 800x600 scene with a sky gradient above the horizon and a ground colour below it. It then stamps a disc of radius 50 at the scene's discX and discY, adds a marker block, and writes an LZO-compressed PIK file named after the scene. For PORANEK the disc is yellow at 640, 120. That is the morning sun, and it is baked into the background. Once the scene gets a separate, rising sun, that painted disc would show as a second sun that never moves.

I'd rather not give SScene a flag or a separate painting path just for one scene. Instead I'll move the morning disc to y = 800, well below the 600-pixel image, so it simply isn't drawn. The table stays uniform, and the comment on the row explains why the disc sits under the ground. The disc loops today run from discY - 50 to discY + 50 without any bounds checks. With 800 they would index past the end of the pixel buffer. So I'm clamping both loops to the image: y from max(0, discY - 50) to min(kHeight - 1, discY + 50), and the same for x against kWidth. For the morning row the y range becomes empty, and for the other two scenes nothing changes because their discs already lie inside the image. This needs <algorithm> for std::max and std::min.

The sun gets its own painter. It makes a 64x64, 16-bit CGraphicsObject. A pixel is inside if its distance from the centre (31.5, 31.5) is at most 31. Inside pixels get orange {255, 160, 0} and alpha 255, and outside pixels get 0 and alpha 0. I hand the alpha buffer to the picture through AlphaChannel. I'm assuming the object takes ownership of that buffer; I need to confirm this in CGraphicsObject, or the new[] leaks or gets freed twice. I also set the position to 560, 330 so the file carries where the image starts. I write it uncompressed as PORANEK/SLONCE.IMG. I'll bail out early if GetDataPtr returns null.

main already stops with a message when a scene fails. After the scene loop I'll call the sun painter and report its failure the same way, naming the episode folder, then return 1.

Other parts have to follow. The PORANEK scene script needs an IMAGE object SLONCE pointing at this file, plus a timer that lifts it, a DZWONEK sound in the Wavs folder, and an ONCLICK that plays it. Those live elsewhere and still need checking against these numbers.

The end-to-end test should pin down the agreed values. GETPOSITIONY starts at 330 and drops to 314 after eight 50 ms ticks. The screen pixel at 592, 346 must equal CColor(255, 160, 0) in 16 bpp. At the rising rate, that pixel is the disc's centre, (560 + 32, 314 + 32). The pixel at 561, 315 sits in the sprite's transparent corner and must not be orange, which proves the alpha is honoured. A click at the centre should set the chime's ISPLAYING to TRUE, and the scene should still move on to POLUDNIE afterwards. It would also be worth checking that the regenerated morning background no longer contains yellow disc pixels near 640, 120.